When the image service answers 429 with a Retry-After header, the client waits at most one minute, even when the server asks for two. That retries too early against a server that has told us to back off. Any value it cannot trust (negative, not a number, infinite, or too large for a timer) makes it ignore the header and use the short backoff instead. Honour Retry-After as given up to ten minutes, and treat absurd numeric values as a ten-minute wait. HTTP dates keep using the normal backoff.

Today a 429 with Retry-After 120 or 2000000 leads to a retry after 60 seconds. Negative, "nan", "inf" and "1e12" are rejected by retryAfterSeconds, so the retry falls back to the backoff, whose first step is 2 seconds. So a server that is plainly saying "go away for a while" can get a retry within two seconds of sending a garbage or huge number. That is the wrong direction: a value we cannot read but that is clearly numeric should mean a long wait.

I want retryAfterSeconds to return the value as given up to 600, and 600 for anything numeric beyond that or malformed: "600.5", "-1", "nan", "inf", "-inf", "1e12", "1e400". Empty strings and HTTP dates still give no value, so they keep the backoff. Clamping in the parser lets the scheduler just take the number. Capping only at the scheduler would leave the parser rejecting the absurd cases, so they would still fall back to 2 seconds. The minimum spacing stays as it is, so "0.5" still becomes a 2-second offset.

In this test, the data-driven case gets a new name to match the ten-minute rule. Its rows need to pin 120 as given, 600.5 down to 600, 2000000 down to 600, and negative, nan, inf and 1e12 all at 600. The date row stays at the 2-second backoff, and 5 s, the exponent form and the fraction stay as they are. The parser's own test needs to cover exactly 600 and the absurd set, including "-inf" and "1e400".